The zip test helpers have grown large and awkward. The record structure keeps every local and central header field separately, so each test must compare the two copies itself. The Python report dumps many fields that few checks use. The `unzip -l` listing is parsed with a fragile regular expression. Each caller repeats its own "tool not found" message. I want smaller helpers that reject a malformed archive on their own: a local header that differs from its central record, or any extra field, comment or second disk. The readers' checks should stay exactly as strict, and a missing tool should still be reported clearly.

Right now `parseZip` reads the end record into seven `ZipLayout` fields and each central record into a `ZipRecord` with the central fields. It also reads a parallel set of `local*` fields from the local header. It follows the extra and comment lengths wherever they point, and it checks only that entries sit back to back and that the directory ends at the end record. Whether the local header agrees with the central one is left to the tests, and so is whether extras, comments or multi-disk values are present. That is how the structure got so wide.

I'd rather the parser enforce the one layout the writer is supposed to produce. The local header from offset 4 through its extra length is 26 bytes. That is the same field order as the central record from offset 6 through its extra length. So a single comparison of `bytes.mid(local + 4, 26)` against `bytes.mid(at + 6, 26)`, plus a comparison of the name, replaces all the `local*` fields. The extra and comment lengths at central offset 30 are zero exactly when the 32-bit word there is zero. Likewise the disk-number-start and internal-attributes fields at 34 are zero when that word is zero. One caveat: this also requires internal attributes to be zero, so an archive that sets the text bit would now be rejected. I need to confirm the writer never sets it. In the end record, the 32-bit word at 4 covers both disk numbers, the on-disk count must equal `totalRecords`, and the comment length at 20 must be 0. Because extras are now required to be zero, the step to the next record becomes `46 + nameLength`. The bound on the local header has to include the name, `local + 30 + nameLength`, since I now read the name from there.

Keeping the record fields while adding the checks is the other option. I reject it because the fields would carry no information: the checks guarantee they equal the central ones. Callers that read them need a look. The folder-time helper that stepped with `extraLength` and `commentLength` relied on them, and anything comparing `localName` or `localCrc` probably did too.

For the readers, `unzip -Z1` prints one name per line. Splitting on newlines and skipping empty parts replaces `unzipListNames` and its regular expression entirely. The Python script needs only `namelist()` and `testzip()`. Any test that read `flags`, `dateTime` or `headerOffset` from the report has to change with it.

For missing tools, I set `result.output` in `runTool` to "<program> not found (scripts/install-deps.sh installs it)" right after the lookup, before checking its path. The callers then need no `started` branch, because every check already fails when the expected text is absent: `unzip -t` lacks "No errors detected", `7z t` lacks "Everything is Ok", and the `bsdtar` names won't match. Their messages then carry the not-found text. I must make sure the process branch assigns its output and doesn't append to it, or that default text would leak into real runs. The 7z hint loses its mention of p7zip-full, which is acceptable if the install script handles it.

Tests should pin down the following. A well-formed archive parses and passes every reader. Changing one byte in a local header's CRC, time or name is rejected with the "differs from its central record" message. A nonzero extra or comment length in a central record is refused, and so is a comment or other disk in the end record. An entry that doesn't start where the previous one ends is still caught. With a tool absent from PATH, the returned reason names that tool.